When a joined IMG is written, padding between subfiles of up to 64 KiB is written out as zeros. Those zeros fill the page cache and go to disk later, even though they carry nothing. Skipping them would leave a hole per subfile, and the file system would then need a separate mapping for each one. Where the file system allows it, the writer should avoid writing this padding at no extra cost in disk room. The output must still read the same byte for byte: zeros in the padding and exactly the right length.

Today `pad_to_block` decides on size alone. Padding up to `zero_padding_limit` goes through `put_output_bytes` as zeros, and longer padding is skipped and left a hole. With the file's planned `total_size` already known, I can reserve that space on the disk up front with a new platform call built on `fallocate`. Skipped padding inside reserved space then reads as zeros, creates no hole and costs the page cache nothing.

I only reserve when `block_size` is at most `zero_padding_limit`. For larger blocks padding longer than `zero_padding_limit` is already skipped as holes, and reserving would make it take room it takes no room for now. The writer records whether reservation worked in a `space_reserved` flag. If it is false, because the call failed or the file system cannot reserve, `pad_to_block` keeps its current rule, so nothing changes for those outputs.

With space reserved, I skip padding only when it contains a whole 4096-byte page aligned to a multiple of 4096. Otherwise I still write it. A short tail that ends partway into a page gains nothing from being skipped, and writing it keeps the gathered bytes in one run. The check compares `(end + padding) / hole_page` against `end` rounded up to a page.

Two things still need a look. The final length must be cut back from the reserved size, which finishing probably already does through `set_file_length`. A non-Linux platform also needs its own version of the reserve call. I call it from `write_joined_img` right after `set_up_writer`.

Tests should use 2048- and 32768-byte blocks with padding on both sides of the page rule. They should check where the gathered bytes end (after the data or after the padding), that each subfile's data is intact, that the padding is zeros, the exact file length and a zero byte sum. A 256 KiB block must not be reserved. A platform test should check that reserved space reads as zeros around a write, is cut to the length given, and that reserving 0 bytes fails. Both tests skip when nothing can be reserved.